Loading large query results and running date-heavy SQL through the Oracle-compatible SQLite functions is slow. Profiling points at time-zone handling: every stored date that is parsed or built becomes a local-time QDateTime, and the C library re-reads the zone file on each conversion. Inside the SQL functions, a local time can also be shifted by a daylight-saving gap, so a valid calendar value may come back moved. TO_CHAR is costly as well, re-parsing the same format model on every row. Date functions should return exactly the same text as today, only faster and unaffected by the machine's zone.

Right now argDate calls this file's own parseDateTimeText, which builds a QDateTime from a date and a time with no zone given, so it is local time. parseDate, ROUND(date), TRUNC(date), ADD_MONTHS and LAST_DAY all build local QDateTime values the same way before handing them to resultDate. Each of those constructions goes through the system's local-time conversion. With many rows that cost adds up, and the date parsing that the value layer does when reading columns takes the same route.

None of these functions needs a zone. They read a date and time from storage text, do calendar arithmetic, and write date and time back out. So I will make them naive: a small naiveDateTime helper builds the QDateTime in UTC, which has no daylight-saving rules, so no local-time conversion is paid and no DST gap can move, say, 02:30 on a changeover day. I could instead carry a cached system zone through the functions, as the value layer now does with localDateTime, but that still does offset lookups per row and still lets a gap move the value. Dates that leave SQL and reach the application still come out as local time through the value layer. Inside the functions they stay plain wall-clock values.

The parse and format routines move out of this file and into the db value module. There parseDateTimeText gains a QStringView overload that returns a QDate and a QTime, plus the older QDateTime form that goes through localDateTime. That lets argDate take the parts and wrap them with naiveDateTime, and column reading can share one parser with the functions. The declarations leave the sqlite functions header, so I include the value header and remove the local definitions. resultDate probably uses dateTimeText, which formats the date() and time() fields directly, so a UTC-tagged value prints the same wall-clock text as before.

In formatDate I keep the last format model and its parsed elements, since a query usually uses one model for every row. It has to be a plain static behind a mutex, not thread_local. A thread-local object with a destructor keeps the plug-in library loaded after the host's dlclose, and its unload routine then runs at exit on statics that are already destroyed. The mutex covers the comparison and a copy of the element list, which is cheap because the list is implicitly shared. The isNull check makes the first call, and any null format, always parse rather than match the initial empty state. A failed model is cached too, so a bad format keeps returning nullopt without being parsed again. The QString::arg padding gives way to a small digits writer that appends into a reserved buffer. It pads to the given width but never cuts a longer number. Quoted literals are appended through a QStringView to avoid a copy.

The benchmark setup also needs the schema and a role password now, which is a separate adjustment in that file.

Tests should pin down that TO_CHAR with each element (YYYY, YY, MM, DD, HH24, HH/HH12 including midnight and noon as 12, MI, SS, and quoted text) gives the same output as before. They should check that switching between two formats from row to row gives the right result for each, and that an invalid model keeps failing. For ROUND, TRUNC, ADD_MONTHS (the end-of-month case), LAST_DAY and TO_DATE, tests should check round trips, including a time that falls in a local daylight-saving gap, so no hour is shifted. The 10- and 19-character shapes must parse and malformed text must be rejected.